The usage text reports the ring buffer size through the index mask. That ties what users read about how many bytes Getc can return to a constant whose real job is masking indices. The printed figure should come from a value that plainly means the number of bytes kept. The usage text users already know should otherwise stay as it is.

Right now printUsage prints "Ring buffer size = %d bytes" from (int)RING_MASK. In the header, RING_MASK is 0x3FFF and is commented as both the index mask and the most one Getc returns. So one constant carries two meanings. The shared header is splitting them: RING_MASK becomes only the index mask, and a separate RING_KEPT_BYTES, also 0x3FFF, means the newest bytes the ring keeps. The usage text describes what a user can get back, so it should read RING_KEPT_BYTES. The printed number does not change. What changes is which meaning the text depends on, so a later change to the masking scheme cannot silently alter the help output. I am not printing RING_BYTES (0x4000), because that is the storage size, not what Getc can hand back.

I am also leaving the old spellings alone on purpose. That covers "defalut" and the "status =" wording, since users have long seen the text that way. I am adding a short comment so nobody "fixes" them. Other uses of RING_MASK that mean a count probably need the same look. A test should pin the printed size at 16383 and check that the rest of the usage text is unchanged.